On the target properties fields, changing the marker interval or the track limit span is not reported the way flipping a switch is. So the page's copy of the values goes stale until something else changes, and "Default" is not offered. A span edit should count as a change at once, and loading values should still report nothing.

Today CTargetPropertiesFields connects only its checkboxes (m_save, m_overlays, m_number and the rest) to the Toggled signal. The two QTimeEdit spans, m_markerEvery and m_limitSpan, have no connection. Whatever listens to Toggled, such as the options page that refreshes its copy and the enable state of the default button, never hears about a span edit. The fix that fits the existing code is to connect each span's timeChanged to Toggled too, rather than add a separate signal the page would then have to wire up. I will also widen the comment on Toggled in the header to say it covers spans.

Load blocks signals on every switch through QSignalBlocker. The spans have to be blocked there as well, or loading values would fire Toggled and mark the page changed. Tests should check that setting each span emits Toggled exactly once, that Store picks up the new marker interval, and that Load emits nothing. On the options page, they should check that "Default" becomes enabled after a span edit and disabled again once it is clicked.